Today the native mm test harness replaces the per-CPU free path for single pages with a counting shortcut. That shortcut sends each page straight into the buddy allocator, so the bootmem release test exercises a path the kernel never takes. Single pages should go through the real per-CPU lists. The bootmem test should still check that every free page ends up in the buddy lists and in the zone's free counter.

Right now the shared mm services file defines its own free_hot_cold_page. It bumps mm_order0_frees and calls __free_pages_ok(page, 0), so order-0 frees skip the per-CPU lists entirely. The bootmem test relies on that counter. It snapshots order0_frees_at_reset in reset() and asserts that released minus 32 * whole_blocks equals the number of single-page frees.

I want the real per-CPU path in use, so the override, the counter, the snapshot and the mm_services.h includes all go. The count check goes too, because nothing meaningful replaces it. The other checks stay: buddy-list pages and NR_FREE_PAGES must equal released, the whole runs must sit in free blocks of order 5 or more, and frames 0x600–0x602 must stay out of free blocks. For those equalities to hold, pages parked on a per-CPU list probably still have to reach the buddy lists. I need to check how the boot page set behaves.

reset() currently memsets boot_pageset to zero. With the real code in use, list heads zeroed that way would be broken. I'll initialise each CPU's set with pageset_init instead, which means the fixture must include internal.h.